The main window's menus always show their built-in text and ignore the user's chosen language, unlike other translated forms. Menu titles in the menu bar and the menu commands of the main window and its frames should appear in the current language.

Right now the TMainForm constructor builds the window, creates the registered frames, sets no active frame, hooks up subwindow activation, and then sizes itself to the primary screen. It never runs the translation pass, so every menu label stays in the language it was written in. I plan to call TranslateForm(this, "TMainForm") from the QtTranslation header right after the frames exist and the signal is connected. At that point their actions are in place too, so one pass covers the window and its frames. I still need to check whether frames created later would need their own pass.

The translatable component wrapper only treats QAction as a MenuItem. That means submenu and menu-bar titles, which are QMenu objects, would be missed. So MenuItem must also accept QMenu, and Property and SetProperty must read and write QMenu::title. A test should load a non-default language and check that both a top-level menu title and an action's text come out translated.